The window tests need to pin down several behaviours that matter day to day. Choosing New Stamp while a stamp's edit form is open should leave an unchanged form at once, and ask first about a changed one: Keep Editing stays, Discard goes on. The Edit menu's Undo is found by the same name as the undo bar's own action, so looking it up by name is ambiguous. Returning to the main menu from a section's root should go to Home. Switching sections and back should keep the selected stamp.

In the window's section handling, `atSectionRoot` shows a section and pops its stack to the root before running a follow-up, such as opening the add form. Before popping, it calls `changedScreenOn` over the whole stack, root included, and asks only when that finds something and the stack holds more than one screen. That check is loose. If the root itself has unsaved changes and an untouched form sits above it, the user is asked about the root, which a pop to the root never loses. I can instead skip the bottom screen in the search. That needs a count of bottom screens to leave out, 1 for a pop to the root. Then the size test is not needed, because an empty result means there is nothing to lose. This seems better than adding more conditions at the call site, since the helper already walks the stacks nested in tabs, and leaving out the root there keeps that walk in one place.

The Edit menu's undo command is registered as "UndoAction". The comment I mean to add says the undo bar has an action of its own that this command triggers. If both carry the same object name, a lookup such as `app.action("UndoAction")` can return either one. I am renaming the menu command "UndoDeleteAction" and keeping pointers to the undo, delete and find commands on the window (`m_undo`, `m_delete`, `m_find`). That way `updateActions` does not have to look them up by name. The tests must follow the new name wherever they check that undo is enabled. Ctrl+Z still goes to the menu command.

For the test of New Stamp, I open the first stamp from the list and check that an edit form is shown. Then I trigger New Stamp with no changes made and expect the add form with no alert asked. Next I pop back, open the stamp again and change its colour, and trigger New Stamp once more. Tapping Keep Editing must leave that same edit form shown. Triggering it again and tapping Discard must then lead to the add form, and the existing add-form part of the test can pick up from there. This replaces the separate trigger that used to open the add form.

Two more checks cover behaviour that lives elsewhere and still needs a look. First, in the section-tour test, showing the reference lists section and performing the "unwindToMenu" segue on its shown screen should leave the app in the Home section. Second, with a stamp open for editing, showing the stamps section and then section 0 should leave the shared `selectedStampRecord` equal to the form's `detailItem()`. That way, switching sections does not lose which stamp is being edited. If either fails, the fix probably sits in the segue handling or in what a section switch clears, not in the window helper.

Other files change alongside this: backing up moves behind a shared `BackingUp::now` in the window and in settings. The tests here do not touch that. The existing checks that Home leaves find, delete and undo disabled should keep passing under the new undo name.